When a large molecule is open in the molecule editor, each key typed into a Cartesian or Z-matrix cell takes seconds. Typing should stay fast however many rows the grid has. A column should still widen whenever a typed or rewritten text would not show whole in it.

Today, every setEditText on the Cartesian grid calls FitCartesianColumns and FitZMatrixColumns, and one on the Z-matrix grid calls FitZMatrixColumns. These probably go through TextWidth, which measures every row of a column. Widening a column then fires sectionResized, which calls FollowSizes. That copies every column width and every row height into the heading views. So each key does work in proportion to the row count, twice over. My fix is to measure only the edited cell. A new StringGrid method will widen that column when the text does not fit and will never narrow it. The handlers that write other cells must widen those cells' columns themselves: the atomic-number cell in column 1, and the label copies that ShowLabelInReferences writes into the reference columns.

FollowSizes becomes a per-section FollowSize that keeps the default-size sync. It skips fixed columns and fixed rows, and the constructor loops over the sections once at startup. Because columns only grow, deleting a long text leaves the column wide, and that is acceptable. A test should type into a wide cell and into an atom symbol, then check that the columns grow and that the heading views match.